Every benchmark program that drives a view against the local backend opens with the same couple of dozen lines. Each one quiets Qt messages below critical, forces the offscreen platform, makes a scratch environment, configures and starts the local backend, seeds the demo shop, and signs a Supabase client in. Most also carry a private copy of the median/worst print helper. The copies have already drifted: one of them leaves out the row cap. I want this setup written once and shared by all these benchmarks, so a new benchmark is short and they all run under the same conditions. The printed figures must not change.

Right now the daily cash benchmark's main installs a message handler that passes through only QtCriticalMsg and QtFatalMsg. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication and a TestEnv. It starts a LocalBackend with passwordIterations 1000 and maxRows 1000, prints "local backend did not start" and returns 1 on failure, then copies the result of seedDemo. After seeding its 10000 cash rows it creates Preferences, a SupabaseClient, registers it with setSupabase, and waits on signInWithPassword. It also defines its own printFigure. The customers-due, costs, short-expiry and all-items benchmarks repeat almost exactly the same code. The short-expiry one does not set maxRows, which is the kind of silent drift I want to remove.

I'll add a shared bench_support.h in place of bench_figures.h. It will hold a bench::Application that does the message filtering, the platform default and the QApplication, and a bench::LocalShop that owns the environment, the server, the seeded shop and the signed-in client. A free function would not do, because the server, shop, preferences and client all have to stay alive for the rest of main's body. So they belong together in one object, and main takes references to them: server(), shop() and signIn(). The shop becomes a const reference instead of a copy. Seeding still happens between start and signIn, so signIn has to stay a separate step and cannot run inside start. printFigure moves into bench so the "%-46s median … (worst …)" format lives in one place. The two benchmarks that print a baseline ratio can delegate to a printAgainst that takes the column widths.

The details that matter: member order inside LocalShop should keep the client torn down before the server, as the local declarations did. start() should still print the failure message so returning 1 stays explained. I also need to check whether the short-expiry benchmark's figures depend on having no maxRows. If they do, it needs an option.

All five benchmarks have to be switched over. To verify, I'll check that each still builds, that a failed start still exits with 1, and that every figure line keeps its exact layout.